The benchmark reports wall time, its ratio to the durable copy, throughput and peak memory for each method. It also checks that the repair's time at 1024 MiB stays within 4.5 times its time at 256 MiB. When that scaling target is missed, nothing shows whether the repair's own work grew faster than the file did or whether the disk just got slower at the larger size. The report should also show CPU time per method. Next to the scaling target it should show the same ratio for the repair's CPU time and for the durable copy's wall time, so a miss can be put down to the repair or to storage.

Right now `measure` forks a collector that runs the command and waits for it. It reads `getrusage(RUSAGE_CHILDREN)` to get `ru_maxrss` and sends two longs back over a pipe: the peak and the exit code. The parent adds the wall time it measured itself. `Measurement` and `Result` carry seconds and peak memory, and the table prints both. The scaling check at the end compares only the CLI's wall time at 1024 and 256 MiB against 4.5. Wall time here includes disk writeback, so that one number mixes the repair's algorithmic cost with storage behaviour.

The collector already reads a full rusage for its child and everything the child waits for, so the CPU numbers are there for free. I'll add user plus system time to the result array. To keep the pipe message as plain longs, like the other two fields, I'll compute it as microseconds: the seconds sum times 1000000L plus both usec fields. It becomes a third long, and the parent divides by 1e6. The parent's default becomes {0, 1, 0}, so a failed read still reports a nonzero exit and zero CPU. I could call getrusage in the parent instead, but then it would also count the collector and every earlier run. Reading it inside the short-lived collector keeps the figure to this one command. One caveat is that RUSAGE_CHILDREN only counts descendants that were waited for, so a daemonised helper would be missed. That's the same limit the peak figure already has, and the new field's comment says "everything it starts" on that understanding.

`Measurement` and `Result` each get a `cpuSeconds` field, placed last so the existing brace initialisers stay in order. The main loop gathers CPU times per method next to `times` and stores the median, matching how the wall-time median is picked. The peak stays a maximum. The table header and row format each get a "cpu s" column. I'll also update the top-of-file description to mention CPU time.

For the scaling section, the existing `if` with both lookups becomes an early `continue`, because three lines now need both results. The 4.5 target check stays. After it I'll print two plain informational lines with no pass/fail: the CLI's CPU-time ratio and the durable copy's wall-time ratio (`dd`). They aren't targets, because the disk's scaling isn't ours to meet. They only explain a miss: if the CPU ratio is near 4 while the wall ratio is higher and `dd` shows the same jump, the storage is the cause. The exit status still depends only on `allMet`.

Edge cases: a CPU-time median of zero at 256 MiB would make the ratio divide by zero and print inf. For files that size that's unlikely, and it only affects an informational line. The `dd` and `cli` keys must already exist in both maps, and they do, since every method runs for every size and variant that reaches this point. On 64-bit Linux a long holds the microsecond count without trouble. The result array's size changes on both ends of the pipe together, so the `sizeof result` checks stay consistent.

To test this, I'd run the benchmark on small sizes and check three things. The CPU column should be positive and no larger than wall time times the core count. Exit codes and the identical-output check should behave as before. And when both 256 and 1024 are run, the two comparison lines should appear under each variant's scaling target and not change the final status.